The two project calculation entry points, one for SP266 and one for SP35, are near copies of each other. Each builds the model from the records and runs the section check and the stud check. It then hands geometry, loads, working conditions and the combined section data to the result set, and on any failure it empties the set but keeps its storage, then rethrows. The only real difference between them is how the combined sections are carried over. I want a single shared flow so the two codes cannot drift apart, with no change in behaviour for either.

Today `calculate_project_sp266` and `calculate_project_sp35` each hold their own try block. Each constructs its model from its input type built from the records, calls `check_all_sections` into `sets.results.section_results`, stores the stud check's `run()` output in `sets.stud_results`, and moves or copies the model's fields into `sets.results`. On an exception it calls `empty_keeping_storage(sets)` and rethrows. The types differ per code, and so does one field: SP266 has a single `combined_section`, while SP35 has `combined_sections`. Everything else is the same text twice, so any fix to the ordering or to the catch path has to be made in two places.

I'll put a function template inside the anonymous namespace, next to `empty_keeping_storage`. It is parameterised on the model, input, check, stud check and sets types, plus a callable for the one differing step. A traits struct per code would also work, but a lambda at each call site keeps the code-specific line visible where the code is named and needs no extra type. The two public functions then shrink to one call each. The lambda takes the results and the model by non-const reference so it can move the sections out. It runs inside the try block, so a throw there still empties the set. The ordering of operations must stay the same: checks first, then the transfer, because the moves empty the model, and nothing should take `model.geometry` before the checks have used it.

The tests are being pointed at a shared default SP35 project instead of each building its own records. That is a good place to confirm that the refactor keeps the outputs the same. Existing comparisons of set results, such as `expect_same_sets`, and the hand-computed expectations should still pass unchanged. It is also worth pinning that a failing calculation still leaves the sets empty while reusing their storage, for both codes.